The test sources do not follow one formatting style. Byte-list expectations, helper signatures and test-parameter lists are wrapped at a narrower width than the project's formatter now uses. Pointer and reference placement also differs between files. Running the formatter over the tests therefore rewrites many lines, which clutters reviews and hides real edits. The goal is for the tests, starting with the frame-building and sender tests, to match the shared style exactly, so that a formatter run leaves them untouched. No test value or behaviour may change.

The frame-format and sender tests write their expected frames as long literal byte lists. Many of these expectations break into a second line partway through the list, well before the width the formatter now allows. Examples are the status-request frame in StatusRequestOnCableHasKnownChecksums and StatusRequestGoesOutAsOneNumberedFrame, the acknowledgement frame with its two XOR checksum bytes, and the SplitTest instantiation. The code is correct. It is only laid out for a narrower column limit, so every formatter pass produces unrelated churn in these files.

The cause is a mismatch between how the files were written and the style the formatter applies. The other test files show the same pattern. Responder byte lists, helper signatures like ReceivedReply and Deliver, and the date/time vector comparisons are all wrapped early. One file places `&` and `*` on the type side, while the rest place them on the name side. The cleanest fix is to let the formatter reflow everything to its wider limit and its pointer alignment. Hand-editing a few lines would leave the files inconsistent, and fencing regions with formatter-off markers would only hide the drift.

I want the formatter's output and nothing of my own. Some lists fit entirely on one line; where they fit after a break, the break moves to just after the first argument of `EXPECT_EQ`, such as `EXPECT_EQ(writes[0],` or `EXPECT_EQ(Bytes(frame, frame + n),`. The SplitCase values pack more tightly. Brace-initialised tables that no longer fit on one line break one entry per line, as in the identity state table and the Utf8Save cases. A trailing comment that sits beside a longer line gets aligned with its neighbour. In the acknowledgement case, the `static_cast<uint8_t>(...)` checksum expressions must keep their operands and order exactly. Only their line breaks move.

Every byte value, argument and expected result has to stay identical. This is a whitespace and line-break change only. Each rewrapped list must keep the same element count and order; if the formatter ever merges or splits something wrongly, a test would fail rather than pass silently. The other test files in the suite need the same pass so the whole tree is consistent. The project's formatter settings probably need a look to confirm they declare the wider limit and the name-side pointer alignment. Otherwise the next run will wrap things back.

No new test is needed, because nothing about the framing logic changes. The existing tests are the check. They should still compile and pass with the same expectations, including the known checksums 0x13 and 0x42 for the cable status request. They should also still confirm that framesSent and sendSequence stay at zero after an acknowledgement. Beyond that, running the formatter over the test directory a second time should produce no changes. That is the property I actually want to hold from now on.